Filling an analysis element list from a large array of elements costs quadratic time today. Each element goes through AddAnalysisElement, which searches the whole list for a duplicate before adding. A bulk way to replace the list's contents is wanted, with the same result (null and repeated elements skipped) but linear cost.

Right now a caller that wants the list to hold a given set of elements calls RemoveAllAnalysisElements and then AddAnalysisElement for each one. Every add runs FindIndexOf, which is a linear scan of the list, so n elements cost O(n²) comparisons. The storage also grows by its default step, which probably means repeated reallocation. I'll add SetAnalysisElements(elements, count). It clears the list, keeps an unordered_set of the pointers already taken to drop duplicates in constant time, and skips nulls. Before the loop it calls SetGrowStep(count) so the array grows once, and afterwards SetGrowStep(0) restores the default. I use AddNew rather than Add because AddNew is the collection's own path for new elements. The header documents the method's equivalence to the old sequence and that it throws CMemoryException* when memory is short.

One case needs a look: if an exception interrupts the loop, the grow step stays at count. That is probably harmless, but I should check it. A test should compare the new call against clear-then-add-each on inputs containing nulls, duplicates and zero count, and check that order and first occurrence are preserved.